When a library load fails because the loader cannot map its segments or cannot get memory for its records, the failure is reported as a bad executable format. That is misleading. Such loads should report ERROR_NOT_ENOUGH_MEMORY, so that callers can tell running out of memory apart from a corrupt file.

error_of_dlopen reads dlerror's text. It starts from ERROR_BAD_EXE_FORMAT, switches to ERROR_PROC_NOT_FOUND on "undefined symbol", and to ERROR_MOD_NOT_FOUND on "cannot open shared object file". A message about being unable to map a segment, zero-fill pages, or allocate memory falls through to the bad-format default. Callers elsewhere, such as the band and vector drawing code, now check for ERROR_NOT_ENOUGH_MEMORY to decide that memory ran out. So the loader's no-room cases have to produce that same code.

I'll keep a small table of loader phrases and check the text for each one after the existing checks. A match then takes precedence over them. I'll keep the table entry as "annot allocate memory" so it matches the phrase whatever its first letter. I'll keep the null check on the text inside each test. The second dlerror call stays where it is. A test should load a module that is installed to fail for lack of address space and expect ERROR_NOT_ENOUGH_MEMORY. The other expected errors in that test should not change.